If a modifier is released while focus is in another window or application, the key translator can keep reporting it as held. It only clears stale modifiers when the next key comes with no modifiers at all. So if Shift is released elsewhere while another modifier stays down, the next key still carries Shift. Stale modifiers should be dropped one by one, based on what Qt reports as held. AltGr should be kept, because some desktops don't report it.

Today `translate` calls `state_.releaseAll()` on a key press only when `event.modifiers()` equals `Qt::NoModifier`. That recovers a lost release only when nothing at all is held. Take this case: Shift goes down, AltGr goes down, then the Shift release goes to another window. The next key arrives with no Shift reported, but the fallback fires only when no modifier at all is reported. The reason is that the desktop might report AltGr, and if it doesn't, the fallback fires and also drops the still-held right Option. Shift then sticks in the first case. The fix is to compare each modifier family against the held mask separately. No Shift clears both shifts. No Ctrl clears both Command keys, since Ctrl maps to Command. No Meta/Super clears both Control keys. No Alt clears left Option only. Right Option (AltGr) is never cleared this way, because an absent Alt bit doesn't prove AltGr was released.

This needs a private helper declared in the header, and the header needs to include `<Qt>` for `Qt::KeyboardModifiers`. The public `releaseAll` still stays available for callers that need a full reset. A test should press Shift, then AltGr with Shift reported, then 'a' with no modifiers reported. The third event's flags should show Shift gone and right Option still held (0x80040).